Today the headless host can only dump end-of-run statistics with `--stats`. I can't see how a single frame's time was spent, and I can't fairly measure whether a setting makes things faster or slower. I want three things. First, `--record` writes every cycle of every frame to a CSV. Second, `--trace` writes a trace file showing loop and worker-pool work on their threads. Third, `--compare CAPTION=A,B` alternates a setting between two values in blocks (`--compare-block`, `--compare-depth`, `--compare-csv`) and reports medians, a ratio with a confidence interval and a verdict. Bad input must fail at once.

Right now the command-line tests check that help documents the flags up to `--stats`, that bad input exits with status 2 and names the offender, and that headless runs produce screenshots of the right size. Nothing exercises per-frame timing output or any form of A/B measurement, because those do not exist. The parser side is being extended with `--record`, `--trace`, `--compare`, `--compare-block`, `--compare-depth` and `--compare-csv`, and a frame-capture layer feeds sinks per frame. This file needs end-to-end tests that run the real binary and read what it writes.

For comparison I prefer alternating blocks within one run over two separate runs, one per value. Drift in machine load, caches or clocks would otherwise land entirely on one side. Each block spends frames settling after the switch and counts only a few. The parser's own message describes the minimum block as five settling frames, one counted and one carrying the switch. Apart from the help check, I'll add three cases to the bad-input table. An unknown caption and an invalid value ("Frustum Culling=1,7" must name '7') must both be rejected before the first block runs, so a long measurement never dies halfway. A block length of 200 with the default frame count must fail with "too few".

The main comparison test uses Node Count 400 versus 1845 with 49 frames and blocks of 8. It expects the summary line "A = 400, B = 1845; 3 blocks of A and 3 of B". Because the run ends in a block of B, `--print-settings` should report a node count of at least 1845. The CSV header is fixed as cycle, depth, median_a_us, median_b_us, ratio, ci_low, ci_high, verdict. By default only depth 0 appears, in the chart's order from Frame through Scene Update.

Rather than assert exact timings, I check invariants that hold on any machine. The ratio equals b/a within rounding, and the interval brackets the ratio. Evaluation and Deformation, which scale with node count, must come out "slower" with a ratio above 2 and ci_low above 1. The standard-output table should also mention Deformation and "slower". The CSV reader must honour quotes, since cycle names or paths could contain commas.

For recording, the row count must be exactly one header plus frames times chart rows. The chart rows come from `--stats`: eleven top-level cycles, three per character for two characters, and rendering's two parts. Every frame must list the same cycles in chart order. That includes the last frame, whose Frame and Devices slots are only measured a frame later and must still be joined to it when the run finishes. Each frame's time must be constant within the frame and increase between frames. Children are written as slash paths such as "Evaluation/Character 1/Skeleton".

The trace is checked as a JSON document with traceEvents. Every event has name, ts and dur. Complete events with category "cycle" must nest inside their parent's span in the same frame, and "pool" events must nest inside the cycle they belong to. To make pool work actually happen, I turn on parallel evaluation, deformation and pipeline. Then at least one event must sit on a thread other than the Frame event's thread. Parsing needs nlohmann/json in this test, so the test target's build probably needs that dependency added, which I still need to check.